The library's code sits partly in the global namespace and partly in namespaces named after one program, such as the one holding the strip-file writing. A reader cannot tell from a name which part of the library it belongs to. We are putting each area of the library (drawing, rendering, messages, platform helpers, PNG encoding, file output and so on) into a namespace named for that area. The strip-file tests must build and pass against the new names. What the tests check must not change: bitmap bytes, PNG pixels, file names, and error texts all stay as they are.

This test file exercises the strip-writing code through the `StripFiles::` prefix. That covers `Format`, `Frames`, `ComposeInto`, `WhyStopped`, `ExportFileName`, `WriteStripImage`, `PngStripSink` and `FormatOfName`. It also uses many names without any qualifier: `SafeFile`, `FileSink`, `Message`, `PixelGrid`, `KnobParams`, `Routine`, `StripLayout`, `ComputeStripSize`, `PngEncoder`, `BmpHeader`, `MemorySink`, `SystemReason`, `ViewOf`, `Text`, `RoutineName` and `ComposeStrip`. Those resolve today only because they live at global scope. Once the library moves into area namespaces, every one of these references breaks, so the test has to follow.

The output code's namespace becomes `Output`, and the test has to say so wherever it says `StripFiles` now. For the unqualified names I don't want to guess at each one's new home and prefix it. Instead I'll add using-directives at the top of the file for the areas the test draws on: `Drawing`, `Engine`, `Messages`, `Output`, `Pictures`, `Platform`, `Png` and `Render`. The command-line code and its tests are getting the same kind of block, so the style stays consistent. I still write `Output::` explicitly where the test used to write `StripFiles::`. The prefix shows which calls are the subject under test, even though the directive would make it optional. I'm not adding an alias like `namespace StripFiles = Output`. It would keep the old name alive, and that is exactly what the reorganisation means to remove.

The risk with several directives is ambiguity. If two of these namespaces declare the same name, an unqualified use fails to compile. The clearest case is `Messages::Render`, which is a function, alongside a namespace called `Render`. An unqualified `Render` in this file would be ambiguous. The test doesn't use one, but I'll keep it in mind, and I'll qualify explicitly if some other name turns out to clash. The `fixtures::` and `picture_files::` helpers keep their own prefixes. The anonymous namespace holding `writeStrip` stays as it is.

`Output` is shorter than `StripFiles`, so a few signatures and calls now fit on one line. These are `writeStrip`, `framesOf` and the `WhyStopped(ComposeInto(...))` expression. I'll let the formatter rejoin them rather than keep the old wrapping. That is purely layout.

Elsewhere, the command-line source and its tests, the window code and the other users of `StripFiles::`, `Catalog::` and `Commands::` need the same renaming. Whatever else includes these headers probably does too, and I still need to grep for remaining uses of the old names. This file only has to agree with the new declarations.

No assertion changes, because behaviour doesn't change. Several checks should still pass byte for byte:
- The streamed bitmap matches the Qt-written window strip.
- The PNG holds the same pixels at every compression level and band size.
- The 24-bit BMP header round-trips.
- A filled disk keeps the old file and leaves no temporary one.
- A full memory sink reports ENOMEM with "Nicht genug Speicher für eine Sequenz von 2250 x 45 Pixeln." for both formats.
- `ExportFileName` still gives "Demo_Seq_H.bmp", "Drehknopf_Seq_V.bmp", "_Seq_H.bmp" and "k_Seq_H.png".

The test compiling against `Output::` is what pins the new namespace. The unchanged expectations pin that nothing else moved.